On the legacy AAC recorder, when the M4A file cannot be created at the start of a recording (for example because the disk is full), the start fails as if the codec were broken. It is not treated like a refused write partway through a recording. The wanted outcome is that a file that cannot be created ends the recording the same way a failed write does. The recording begins, then ends at once and posts the interruption with the reason, so the user sees the disk problem. A genuine codec problem should still fail the start.

Today `startRecordingBlocking` calls `fail(error)` whenever `encoder->open` returns false, whatever the cause. Mid-recording refusals take a different path. The audio thread sees `push` fail, guards with `m_writeFailureSeen.exchange(true)`, and asks `m_writeFailureCall` to run `handleWriteFailure` on the main thread. The WAV-based recorders keep their own `m_writeFailure` optional next to a `MainThreadCall`. So there are three hand-rolled copies of the same idea, and none covers a file refused at creation.

I'm replacing the flag and the `MainThreadCall` with a shared `RecordingFileRefusal` member. It holds the reason, posts the handler once, and can be reset, taken and told the start has been handed over. I'm doing this rather than adding another atomic, because a refusal that happens while still inside the background start must not reach the main thread before the start's result does. Hence `startHandedOver()` is called in `startRecording` after the blocking part returns. `open` now reports `codecProblem`, so only that case still calls `fail`. A creation failure is logged and passed to `refuse`, and `m_encoder` stays null.

With a null encoder, `handleSamples` must check `m_encoder` before pushing, and `endRecording` must skip `finish()`. It takes the reason from `m_refusal.take()` instead. The header comments need updating: the class comment, the note that `m_encoder` is none when the file could not be created, and the wider meaning of `handleWriteFailure`. Tests should pin down three things. A creation failure yields a started recording followed by exactly one interruption carrying the error. A codec failure still fails the start. Repeated failed pushes post only once.